The GL texture tests carry two fixture helpers that are almost identical: one reads a property of level 0 of the bound texture, the other a parameter of the texture itself, and each repeats the bind-and-query steps. The first upload test then checks seven properties with seven nearly identical expectation lines. This adds noise next to a wider cleanup of the other GL test files. I want one way to query either kind of value and a more compact list of expected values. A failure should still name the property that went wrong. Every check the tests make today must stay as it is.

Today the fixture has `Level`, which binds `m_nName` to `GL_TEXTURE_2D` and calls `glGetTexLevelParameteriv` for level 0, and `Parameter`, which does the same binding but calls `glGetTexParameteriv`. The two bodies differ only in that one call. In `UploadsReorderedPixelsWithNearestFiltering` there are three `Level` checks (width 2, height 2, internal format `GL_RGBA`) and four `Parameter` checks (both filters `GL_NEAREST`, both wraps `GL_REPEAT`). Two other tests use the helpers once or twice each.

There is no bug to fix. The need is tidiness: the duplication makes the fixture longer than it has to be, and the run of expectations hides the shape of what is being checked. That shape is just a table of property and expected value. The other GL test files are being compacted in the same spirit, with shared helpers and shorter loops, so this file should match.

I'll fold both helpers into one query that takes the enum and a flag saying whether the value belongs to level 0. The flag defaults to false, so the texture-parameter case, used as often as the other, reads most simply. A single conditional picks which `glGet` call to make. Both branches return void, so a conditional expression is fine, though an if/else would work too. I prefer this to keeping two thin wrappers around a shared private function, because that adds a third name for no gain. I also prefer it to guessing the query from the enum, which would be fragile and obscure.

For the first test I'll put the expected values in two small arrays of `GLint` pairs, one for level properties and one for texture parameters, and loop over each. The one cost of a loop is that gtest's failure text then shows `l[0]` instead of `GL_TEXTURE_WIDTH`. So each expectation streams the enum in hex as its message. That is enough to look the enum up in the GL headers. Storing the enums and expected values as `GLint` is fine, because all of these constants are small positive values. Passing the `GLint` back to a parameter declared `GLenum` converts implicitly. The `std::hex` applies only to that assertion's message stream, so it cannot leak into other output.

The other call sites need straightforward updates. `OddRowLengthsUploadWithoutFiller` checks the min filter as `GL_LINEAR` using the default flag. `FailedOrKeptLoadsLeaveTheNameAlone` reads level-0 width twice, expecting 0 after the kept load and 4 after the good then bad loads. Both of those reads pass `true` explicitly. I should grep the rest of the file for any remaining `Level(` or `Parameter(` uses so the build doesn't break. The `GL_TEXTURE_ENV_MODE` check stays a direct `glGetTexEnviv` call, since it is neither kind of texture query.

The tests themselves are the check here. Every expected value must be the same as before, with no change in kind, including width 2, height 2, `GL_RGBA`, nearest filters, repeat wraps, linear min filter for the filtered load, and widths 0 and 4. That way a pass still means the same thing. I'll also confirm that a deliberately wrong expected value produces a message carrying the hex enum, so a failing row can still be identified.